Tests that wait for the game to print a line can only wait for fixed text. Some lines carry values a test knows only in part, like a window's id. Such waits should be possible as easily as plain-text waits, with the same end-of-process and timeout behaviour.

Today GameProcess::waitForOutput takes a string and polls output() every 50ms until it finds the text, the process ends, or the deadline passes. It notes whether the process ended before reading the output, so that text written just before the end still counts. One test file works around the gap with its own free waitForOutput over a std::regex. That helper sleeps 100ms between polls and re-checks the output after the end or the deadline, a different take on the same race. I would rather fold pattern waits into GameProcess, so every wait shares one loop and one way of handling a process that ends.

I plan to pull the loop into a private waitUntilOutput that takes a std::function predicate. The string overload passes a find check, and a new regex overload passes regex_search. This keeps both overloads thin and leaves the ordering of the end check in one place. The header needs <functional> and <regex>. The local helper in the window test goes, and its call site uses process.waitForOutput(warning, kShutDown). A test should pin down that a pattern written right before the process exits still matches, and that a pattern that never appears gives false.